The DeepestTile test only spot-checks a handful of pixels, so a slip in row or column indexing, an off-by-one at a tile edge, or a wrong painted flag could pass unnoticed. I want the test to compare an entire deepest-zoom tile, painted irregularly, pixel by pixel against the map. It should also pin down how an unpainted corner pixel at an odd x shows the start pattern, since nothing checks that value today.

Today the test reads a few chosen pixels from DeepestTile and one corner tile. It checks that each value equals the map tile and that only paint is marked. That is too sparse to catch transposed coordinates or a skipped row, and it never exercises dense, irregular paint. I'll paint about a third of the cells in tile (2, 1), which covers map x 512 to 767 and y 256 to 511, using a small fixed-seed linear congruential generator. The run stays deterministic and needs no random-library dependency. Then I'll walk all kTileSize by kTileSize pixels. Each image value must equal map->TileAt(512 + c, 256 + r). IsPainted must be true exactly when that value differs from StartPatternAt(512 + c).

Deriving the expectation from the map itself, not from a hand-built table, keeps the test honest. Some random values will happen to equal the start pattern, and the test should treat those as unpainted, which matches the rule above. I use ASSERT_EQ with the coordinates streamed in so that the first mismatch stops the loop and names the pixel. For the corner tile I also check pixel (63, 62). Its x is odd and it was never painted, so it should read 5 and not count as paint. That covers the start pattern at the far edge, not just the painted 9 at (63, 63).